When the credits dialog cannot load its logo picture, it silently shows no logo. This happens whether the file is missing or fails to decode. The user should be told which picture is missing or damaged and that the credits will show no logo, so broken installs can be diagnosed.

Today the GDialogCredits constructor joins the image folder and "logo.png" and calls platform->LoadFile. If the folder is empty or the load fails, it simply returns. If the surface fails to Load, it deletes the surface and nulls logo, and nothing is reported in either case. I want to separate the empty-folder case from a failed load. An empty folder means the resource drive was never connected, and that was probably reported when it happened, so I'll keep returning quietly there. Otherwise I build the path once and report through platform->ReportFileFault. A failed LoadFile gets FileFault::missing. A surface that won't decode gets FileFault::damaged.

This matches the other loaders in GTheme, the model media code and GDialog::SetBackground. All of them now name the kind (such as "picture"), the path, and what the game does without it. ReportFileFault turns a virtual-drive path into a readable one, so I pass the raw path. A test should check that each failure reports once, with the right fault kind, and that the empty folder reports nothing.